When the keyboard takes the user to the menu bar with F10 or with Alt alone, focus and the active menu do move there, but nothing on screen shows which menu is current. The style highlights a menu of the bar only while it is open. The user therefore cannot see which menu Return or the arrow keys will act on. The menu the keyboard is on should be drawn highlighted. The highlight should go away once focus returns to the form.

The keyboard test already checks that F10 or a lone Alt puts focus on the menu bar, makes the first menu ("bestand") the active action, and opens no popup. It does not check what is drawn. The cause is in the style: it paints a CE_MenuBarItem as highlighted only when the menu is open. State_Selected on its own does not show. I would rather not fork the application style or subclass QMenuBar's painting. Instead I plan a small QProxyStyle on the menu bar, built from the name of the current application style. When the bar has focus and the item is selected, it copies the option, adds State_Sunken, and delegates, so the item is drawn the way an open menu is. Everything else passes through unchanged.

The widget->hasFocus() condition matters. A mouse hover also sets State_Selected, and without the focus check hover would start drawing as sunken. The focus check also lets the highlight disappear when focus goes back to the field. The proxy gets the main window as parent so it is cleaned up. The test should grab the bestand item's rectangle before the key press. It should then assert that the drawing differs while the keyboard is on the bar, and that it matches the original again after Escape returns focus to the field. Whether the highlight is pixel-identical to an open menu in every style probably still needs a look.